The class comment on the timerfd-based timer host describes it in terms of Windows window timers and "on Linux". That frames it as a copy of another platform instead of saying what it does. The comment should state the control's own timer behaviour directly, including why a late timer does not catch up.

The comment above TimerfdTimerHost now opens with "The control's window timers on Linux". It also justifies the late-timer rule by saying it is "Like window timers". The mechanism it describes is correct and stays as is. There is one timerfd armed for the earliest running timer, and the host polls it. Dispatch runs every due timer on the caller's thread. A late timer fires once and keeps its period from when it fired. What is wrong is the framing: the behaviour is only explained by pointing at another platform's API. The INI reader's comment is getting the same cleanup, dropping "the platform's profile functions" and "on Linux".

I am rewording the comment rather than the code. The rule without catch-up needs a reason that stands on its own, and the reason is that a busy host gets one tick rather than a burst. Nothing else changes. A test, if one does not exist already, should pin down that a timer overdue by several periods fires once and then reschedules from the time it fired.